The batch commands only work with a local SQLite file: they open it directly and check that it exists on disk. They should also accept a PostgreSQL server database given as an address. When the address carries no password, it should come from VESK_DB_PASSWORD. This lets installations that keep their data on a server use create-db, set-support-password and the other batch tools.

Every batch command that touches the database builds its own QSQLITE connection. It sets the database name to the path, applies lockWaitOption(), and guards with QFileInfo::exists. That is repeated in storeSupportPassword, the leiautex Connection and probably elsewhere. None of it can reach a server. DatabaseAddress already knows how to parse a location and open it, whether file or server, with a lock wait. So I want one shared place in this header that turns a command's location into a DatabaseAddress and fills the password from the environment when a server address lacks one.

The existence check can't stat a server, so I'll treat a server database as existing and let the open report failure. I'm offering openDatabase, which throws VeskError, and openIfPossible, which returns an unopened connection. Callers that already test db.open() then only switch to isOpen() instead of restructuring. The optional SQLite options pass through for file callers. Tests should pin three things: the password fallback only applies when the address has none, databaseExists is true for server addresses and false for a missing file, and a failed open gives a connection that isn't open rather than throwing.